Copying a file or directory node leaves the copy's `header` pointing into the original's record bytes, so it dangles once the original is gone. A record that is null or shorter than its header is also accepted without complaint. The directory walker can also follow `current` into a directory that has already been freed. Nodes should be non-copyable, bad records should be refused, and walking should stay valid.

Today `IFile` has an implicitly generated copy constructor and copy assignment. `header` is a raw pointer to the start of the record, so a copy keeps pointing at the source object's bytes rather than its own. Nodes already live behind `std::shared_ptr`, so nothing should need to copy them. Deleting copy and assignment on `IFile` makes any such use a compile error. Fixing `header` up in a custom copy constructor would be the alternative, but it adds code for a case nobody wants. Making the default constructor protected fits, since `IFile` is only meant as a base. I'll document that the `File` constructor, and the `Directory` constructor that takes a record, throw `std::invalid_argument` for a null record or one shorter than the 12-byte header, and that the name is capped at 48 bytes. The source files need matching checks.

The walker holds `root`, a raw `current` and an `index`, and nothing keeps `current` alive. I'll add a private trail of steps. Each step holds a shared_ptr share, the `Directory*` and the index it was entered from. Entering a directory pushes a step, leaving pops it and restores `index`, and `current` is only trusted when it equals the last step's `dir`. The walker source has to implement that. Tests should cover short or null records throwing, an over-long name being truncated, and a subdirectory staying alive while it is being walked, with the index restored on the way back up.